Loading a track reads its files without any size limit. The terrain height field, terrain image, tile files, timing gates, statues, shape files and the desc title are all read as large as they come, and track loading carries on whatever happens. A track folder holding a huge or runaway-compressed file can make the game spend time and memory on data no real track has. Loading should reject any track file larger than any genuine file of its kind, report which file was refused, and fail the whole track load cleanly instead of half-loading it.

Today `digest_file` opens the file and feeds it to the RIPEMD-160 digest in 1024-byte chunks until `read_block` returns nothing. A missing file adds nothing, and it returns void, so the caller cannot react to anything. `track_desc_title` reads the whole desc file with no limit. `track_load` calls `digest_file` for the five ground files, the timing gates, the statues and every distinct shape, and never checks any result. The only failure path is `terrain_load` returning false. On that path it clears the objects, the folder and the title, but it does not free the terrain.

The data-file layer is gaining caps. `limit_data_file` refuses up front when the size is known to be too large. Decoded streams hand out one byte past the cap, so a reader can tell a file that passes the cap from one that ends on it. `refuse_data_file` reports the refusal. I will use these here. `digest_file` takes a cap and returns bool. A missing file still returns true. The loop stops once `total` exceeds the cap, and a file is accepted only when `limit_data_file` agreed and `total <= cap`. A file exactly at the cap therefore digests in full, and one byte more refuses it with "larger than " plus `size_text(cap)`. `digest_cap` maps each ground file to its cap: `kHeightFieldCap`, `kImageFileCap`, `kTileMapCap`, and `kTrackTextCap` for the rest. Shapes use `kShapeFileCap`, and the desc read passes `kTrackTextCap`.

Several readers return nothing: `lighting_read`, `timing_gates_read`, `billboards_read`, `statues_read` and `cameras_read`. Changing all their signatures just to pass up a refusal would spread the change widely. Instead I take `refused_data_file_count()` at the start of `track_load`. I then check whether it has moved at three points: before `terrain_load`, before digesting the statues, and after the cameras. The comment also counts a file named by a track file but not a data file as a refusal. That depends on those readers calling `refuse_data_file`, which still needs a look. The baseline is taken before the title lookup. If `read_whole_data_file` records a refusal for an oversized desc, that refusal will fail the load too, not only fall back to the folder name. I think that is right, but the desc path needs checking.

Every early return has to leave `Track` empty. I gather the cleanup into one `fail` lambda. It calls `clear_objects`, `terrain_free`, and clears the folder and title, then returns 0. The old `terrain_load` failure path now also frees the terrain. Because later failures happen after terrain is built, the lambda must free it anyway. It must also tolerate a terrain that was never loaded, because a ground-file refusal returns before `terrain_load` runs. I should confirm that `terrain_free` handles that state.

The digest still covers the same files in the same order, and the cameras stay outside it. A track whose files are all within their caps should get the same `track_digest` as before. A compressed file can grow past its cap mid-read even when `limit_data_file` allowed it. The running `total` together with the one-byte overshoot is what catches that case.

Tests should cover several cases. A ground file exactly at its cap loads, and one byte over fails. A gzip file that inflates past the cap fails. A missing optional file still loads. A refusal from a void reader, such as oversized lighting or statues, makes `track_load` return 0 with the folder, title, objects and terrain cleared. An in-cap track's digest matches the value from before the change. It is also worth checking what an oversized desc does to the title and to the load.